After restoring or replacing the history work file, if the file can't be reopened, the history list is emptied on screen but its row index keeps the stale records. A later capture can then interact with records that no longer match any file. The list and its index should both be emptied consistently.

Right now ReloadHistoryAfterReopen checks whether OpenWorkFile fails. On failure it calls CloseWorkFile, sends LVM_DELETEALLITEMS straight to the list view, and returns. That clears only the visible rows. Whatever index LoadRecordList normally maintains alongside the list is left holding records from the old file. The comment already promises an empty list and says the next capture or command tries again, so a stale index breaks that promise.

I'd rather not add a second way of clearing the index here. Instead I'll always go through LoadRecordList, which already rebuilds the list and probably its index, and only skip SelectFirstRow when the reopen failed. That depends on LoadRecordList producing an empty list and index when no work file is open. I still need to check that, and also that a capture adds no row to it. With LVM_DELETEALLITEMS gone, the commctrl.h include is no longer needed. A test should force OpenWorkFile to fail, then confirm both the list and the index are empty and that a following capture adds no row.